The serial-EEPROM path for boards driven through the seprom_cntl1 and seprom_cntl2 registers needs to work reliably for the common serial parts (AT25F, M25P and SST style), on both the plain and the bridge variant. Erases, status writes and writes must leave the board's own bit in the control register untouched and wait properly for the controller. A status write issued before any erase or write must not time out at once. Data above the readable window of a block-protected part must be handled correctly, and a verify mismatch must report the address and both values.

Today the class gives only the two register offsets, kSepromCntl1 at 0x1C0 and kSepromCntl2 at 0x1C4, plus virtual ReadStatus and WriteStatusRegister and a few public tuning fields. timeoutSeconds starts at 0. Nothing sets it until an erase or write path does, so a status-register write issued first waits for no time at all. Any command encoding has to live as raw numbers in the implementation. I want the register layout written down once. In seprom_cntl1, every command value carries bits 24 and 27 (kSepromBase), bit 10 belongs to the board and must survive every command (kSepromKeep), 0x1100 reads as 1 while busy, and 0x200 and 0x2000 select burst and sector erase. The low five bits are command flags. In seprom_cntl2 the SPI opcode sits in bits 16–23 and the sector in bits 24–27.

The opcodes differ by vendor, so they get names too. WREN, WRDI, RDSR and WRSR are shared, and so is 0xD8 for sector erase. Chip erase is 0x62 on AT25F, 0xC7 on M25P and 0x60 on SST. SST also needs EWSR (0x50) before WRSR. I set timeoutSeconds to 1 so the early status write gets a real wait. The comment on the field should say that this is why it changed.

The bridge variant is the design question. I could let it override every operation with its own copy, but most of the sequence is the same: build the control word, keep bit 10, issue the command, poll until idle. It differs only in that its bus needs a delay instead of the dummy write, and that it handles write enable and disable inline with its own messages. So I add protected helpers that both variants call, two of them taking a flag. RunCommand takes a bridge flag, WriteChunks takes an inlineEnable flag, and ControllerWait, ReadAperture and Kept are shared. InlineEnable and InlineDisable stay private. One of them takes whether to set the error address and which message to report when the enable bit does not set.

Edge cases. ReadAperture must return 0 when offset plus length does not fit the ROM, rather than reading past it. A part whose block-protect field is 1 reads as erased above 0x18000, so a read or verify that crosses that offset needs care. Probably the top quarter is simply not readable that way, and the verify should not count it as a mismatch without checking the protect field. ControllerWait must stop at the time-out even if the busy bits never clear. Verify mismatches should go through the host's new SetVerifyError, so the error carries the address, the written value and the read value, not only the address.

Tests run against the simulator. Its part model now has quarterProtection, where block-protect values 1, 2 and 3 guard the top quarter, the top half and all of the part. Programs and sector erases into a guarded range drop WEL. A test should show that a write below the guarded quarter succeeds and one inside it fails with a useful address. It should also check that bit 10 of seprom_cntl1 is still set after each command, that each family gets its own chip-erase opcode, that SST parts get EWSR before WRSR, and that a status write before any erase waits instead of failing at once. Whether the shared SimSpiFlashConfig options are enough to build a seprom board in a machine file still needs a look.